The test helpers for checking "this call throws with this message" only handle RuntimeException, so they cannot be used for errors like std::out_of_range. Because of that, test files fall back to gmock's ThrowsMessage with StrEq, and the project ends up with two ways of writing the same check. I want one helper family that checks the message of any chosen exception type, still defaulting to RuntimeException. An exception of a different type should propagate and fail the test. Then every test can use it.

Today caughtMessage catches only const RuntimeException& and returns what() as an optional. thrownMessage, expectThrowsMessage and expectThrowsContaining all build on it. Nothing is caught for other exception types, so a test expecting std::out_of_range from keyOf cannot use these helpers. That is probably why several test files still spell out EXPECT_THAT with ThrowsMessage<...>(StrEq(...)).

I'll add an exception type parameter E, defaulting to RuntimeException, to each helper. I'll put it first in the template list, ahead of the deduced F, so callers can write expectThrowsMessage<std::out_of_range>(call, msg) while the callable's type is still deduced. Existing calls without a type argument keep their behaviour. The wrappers must pass E through explicitly as caughtMessage<E>, or they would silently fall back to the default. I considered catching std::exception and checking the dynamic type afterwards, but a template parameter is simpler. It also lets an exception of the wrong type propagate, which gtest reports as a failure, and that is the behaviour I want. The ADD_FAILURE messages can no longer name RuntimeException, so they become "expected exception: …" and "expected exception containing: …".

Once the helpers take a type, I'll convert the test files that use ThrowsMessage: Pointer, LWE HomEvaluator, FFT, SimdPath and the key bundle tests. Their ThrowsMessage and StrEq uses go away and they call expectThrowsMessage instead. Some files use both exact-message and substring checks, and the rest of the tree still needs a look for leftover ThrowsMessage uses. For tests of the helper itself, I'd pin down that a mismatched exception type escapes rather than being caught, and that the default still catches RuntimeException.